When the user closes the diet exchanges window with the title-bar close button, the rest of the application is not told it closed, unlike when the user leaves through the exit action. Closing the window should always notify the application, and notify it only once.

Right now `salir()` hides the window and emits `cerrado()` itself. A close from the window manager goes through Qt's default close handling instead. That hides the widget without emitting the signal, so whoever listens for `cerrado()` never learns the window went away. I want a single path. `salir()` will just call `close()`, and an override of `closeEvent` will emit the signal. That also covers the title-bar button, which emitting inside `salir()` never could.

There is a catch. `close()` can arrive when the window is already hidden, for example after `finalizar()` or after an earlier exit. Emitting again then would announce a second time a study that has already been shown. So I check `isVisible()` before passing the event to `QWidget::closeEvent`, and I emit only if the window was visible. The new `closeEvent` declaration also has to go into the header. A test should check three things: the exit action emits `cerrado()` once, a direct `close()` emits once, and closing an already hidden window emits nothing.